The drop-sort tests repeat the same checks in many places. After a sort, each test lists the folder, compares the backup to the original and decodes the sorted entries; after a refusal, each lists the folder and rereads the file. The road-of-one-drop entries are also defined once per test file. Several tests cover ground that the name-case table or the leftover loop probably already walks, and the folder case lives apart from the other "new name is taken" cases. I want one shared definition of what a good sort and an untouched folder look like, fewer duplicate tests, and failures that say what broke without dumping whole archives.

Today almost every sort test in this file ends the same way. It checks that FilesIn gives exactly the dropped name and its _old backup, that the backup's bytes equal the original, and that SortedLayoutEntries of the new file equals kRoadSorted. Refusal tests do the matching thing: FilesIn gives only the expected names, and one file still holds its bytes. The name-case runner and the CLI tests write their own copies of these checks, and kRoad is defined both here and in the CLI test file. When one of these byte comparisons fails, EXPECT_EQ prints both strings, and for an archive that is a wall of noise.

I will move kRoad and kRoadSorted into the shared test header as inline constants, so every test file uses one definition. I will add two helpers next to FilesIn. ExpectSorted checks the folder listing against the two names in sorted order, compares the backup to the original, and compares the sorted layout to an entry list that defaults to kRoadSorted. ExpectUntouched checks an exact file list and one file's bytes. Both compare bytes with EXPECT_TRUE(a == b) and a short message such as "changed" or "not sorted", so a failure names the file instead of printing it. I considered a single helper with a mode flag, but sorted and untouched are different promises, and two small helpers with clear names read better at each call.

Once the checks are shared, some tests add nothing. ExtensionTestIgnoresCase, the ".snd" empty-base case and PathWithoutSeparatorResolvesWhereItWasOpened all sort a dropped file and check the backup name. The name-case table probably covers them, because its Drop already drops names with no folder before them. I will reword its comment to say that the name must resolve where it was opened, and make it check messages too: kMsgDone on a sort and nothing shown otherwise. I need to confirm that the table really has upper-case and extension-only rows before I drop those tests. LeftoverNewArchiveIsWrittenAnew is probably covered by the writability test, which loops over leftovers. That test gains a kMsgDone check so the confirmation is still pinned.

NewNameTakenByAFolderEndsSilently becomes a row in the table of kept-file aliases, with a null target meaning "make fx_new.snd a folder". The loop already expects CreateFailed, an empty log, fx.snd unchanged, and the three names fx.snd, fx_new.snd and fx_old.snd in the folder. The old folder test had no fx_old.snd, but the table writes one in every case. That is stricter, not weaker, since the backup must survive as well. The comment above the table has to mention folders.

Edge cases to watch: ExpectSorted builds its expected listing with std::min and std::max of the two names, so it must agree with FilesIn's sorted order even for upper-case names or ones that start with a dot. In SecondSortInOneFolderKeepsEveryVersion, ExpectUntouched only reads fx_old.snd, so the explicit reads of fx.snd and fx_new.snd must stay. The first test keeps its check that the first 512 bytes of the sorted file match the original, because ExpectSorted does not look at the header.

The CLI test changes with this: its nested folder uses ExpectSorted, and its outer folder keeps direct checks, because that folder also holds the subfolder and the two-file listing would not match. The check test binds inOrder to kRoadSorted. What the tests must still pin down is unchanged: a sort leaves exactly the file and its backup with the right contents and one confirmation, and a refusal leaves the folder exactly as it was.